Little-endian field reading and writing is done by several separate copies of the same helpers. The test support header has its own put16/put32/get32 that take a vector and an offset. The bitmap helper source has pointer-based putU16/putU32. The picture generator has push_back variants that share the putU16/putU32 names but behave differently. These copies can drift apart, and the matching names hide the differences. I want one shared set of byte-order helpers used everywhere, with the tests still building their BMP bytes at offsets written out in the tests themselves. Test index arithmetic should also stop multiplying in int.

Right now the byte-order code exists in three forms. The test header skvtest defines put16, put32 and get32, which take a vector and an offset and write or read with bounds-unchecked indexing. The bitmap helper source has anonymous-namespace putU16 and putU32 that write through a raw uint8_t pointer. The picture generator has its own putU16 and putU32 that append to a vector. Two functions spell the same name and do different things: one writes in place, the other grows the buffer. That makes it easy to misread either file.

The plan is to gather these into one header, filtermap/LittleEndian.h, in the kfx namespace. It offers pointer-based getU32, putU16 and putU32, plus appendU16 and appendU32 for the generator. The generator gets the append names because its calls push bytes rather than overwrite them, so the name change removes the collision. I choose pointer-based writers over keeping the vector-and-offset signature because the production code already works on raw pointers. Test callers can pass f.data() + at.

One worry is whether sharing the writer weakens the tests' independence from the reader. It doesn't, as long as the tests keep spelling out every offset themselves: 2, 6, 10, 14, 18, 22, 30, 34 for the file and info header, and 0 through 32 inside infoHeader. The helper only does the byte shuffling. The header comment should say that plainly, so the independence claim is about the layout and not the encoding. In the test header I'll pull the names in with using-declarations, so test bodies call putU32 and getU32 unqualified and skvtest callers need no kfx:: qualification.

In this test file, every get32(f, n) becomes getU32(f.data() + n), and put16/put32 in the bad lambda and the masks setup become putU16/putU32. Those writers use the same offset arithmetic, so the resulting bytes stay identical. The lambda's value parameter stays uint32_t, and putU16 must accept that and truncate as put16 did. The trailing comments need re-aligning after the longer call text. The BmpReader tests need the same substitutions in their with lambda, the huge and topDown tweaks, and the bitfield case.

While touching the indexing, I'll fix y * s + i in the padding loops of the every-depth round-trip test. It multiplies in int before converting to size_t. Widening each term to size_t first avoids any chance of int overflow on larger test pictures, and gives the same index for the small sizes used here. rawByte in the test header has the same pattern and gets the same treatment. A secondary cleanup is that the rle8 lambda in the reader tests can take its body by const reference.

The pointer writers have no bounds check. Every call site must already have a buffer large enough, which holds because each vector is sized before writing: h(size), masks(12), f(14), and good copies. The existing assertions are what pin this down. The 1086-byte export check reads the header fields back, the round trip runs at every depth, and the decode-rejection cases rely on patching single fields at exact offsets. If the shared helpers got the byte order or width wrong, those tests would fail at once, so no new test is needed beyond their continuing to pass.